A nav bar skin can declare a canvas that is enormous. That happens through huge Bounds, or through offsets and object spacing that add up past int range. Loading such a skin tries to allocate gigabytes or overflows silently. The loader should reject it up front with a clear reason naming the size limit.

Today the skin parser accepts whatever numbers appear in the skin text. A cell's Bounds can be 10 by 60000. A RightOffset of 2147483647 combined with an object Space of 2147483647 yields a canvas size that wraps when summed in int. Both then feed straight into the canvas allocation. I want the computed width and height checked against a ceiling of 8192 before any memory is reserved. Skin loading already raises with a reason for broken skins, such as cells outside the grid, and this check should fail the same way, with a message saying "at most 8192". The arithmetic that accumulates offsets and spacing needs to be done in a wider type, or checked step by step. Otherwise the overflow could wrap back into a small positive number and slip past the limit.

The tests go in BrokenSkinsRaiseWithTheReason, next to the existing cases. One case edits Bounds=0,0,10,20 to a height of 60000, which is large but far from overflow. A second case sets RightOffset=2147483647 and Object1's Space=2147483647, so the sum would overflow 32-bit int. Both should report "at most 8192" rather than crash or allocate.